The generic setting keys still hold game-specific entries: the level directory, the two world HUD scene paths, and a game title default that names one product ("Dunhaven - Tessaroon"). The UI layer also decides the quest screen's HUD by asking which world the player is in. This ties the engine and UI to one game. The game's own keys should live with the game's data, and the engine should carry no product name. The settings table must keep registering the same keys and defaults, so loading and saving settings works as it does now.

This file builds the settings table kSettings from the shared key definitions in the setting namespace. Four of its rows draw on keys that only the game uses. kGameTitle feeds the window title. kLevelDirectory is where level scenes are found. kFirstWorldHud and kSecondWorldHud are the HUD scenes for the quest screen. Level loading and the quest-screen HUD choice are moving out of ui into a game-side play module, which wires itself into UI through callbacks: screenFile, gameScreenPopped, deferredMessage and shuttingDown. The engine's setting header should not keep defining those keys.

The level directory and both HUD keys disappear from the setting namespace, and kGameTitle stays with an empty fallback. They come back in a game-side header, data/GameSettingKeys.h, under game_setting. This table describes the game's registered settings, so it should take the game's copies, including game_setting::kGameTitle, which probably carries the product name. The alternative would be to keep setting::kGameTitle here. I don't want that, because the registered default would then be empty. Without settings the window keeps its class name, but when the game registers its settings it should still show its own title.

Everything else in the table stays as it is: kind, count and the key strings. I expect game_setting to keep the same key names ("GameTitle", "LevelDirectory", "Path_DunhavenUI", "Path_EmberlowUI") and the same fallbacks as the old entries. I still need to confirm that in the new header, because a renamed key would quietly orphan values saved by users. I also need to check every other user of the removed setting:: constants so nothing fails to compile.

Tests should cover three things. The registered defaults for these four keys should match what they were before, with the title no longer empty when the game registers its settings. The quest screen should still load the correct HUD for each world through the new hook. A screen class that isn't the quest screen should still resolve to the interface directory path.